The lookup window freezes while a large query loads. It repaints now and then, but keystrokes wait until every row is read and sorted. The person cannot press Escape or close the window to give up on a load that is taking too long. After the list appears, the first search typed into a column box still stalls while that column is prepared. The window should respond from the first row until the list is sorted, and keys typed during the load should take effect once the list is ready. Escape or closing should stop the load and keep the rows read so far. Column searches should be ready by the time someone types.

Today `Leer` reads rows in a loop. Every `RowsPerBatch` (4096) rows, if the window is visible and at least `PaintIntervalMs` (100 ms) have passed, it calls `m_model->announceRows()` and `processEvents` with `ExcludeUserInputEvents`. That gives a repaint, but user input is held back on purpose, as the comment says. So Escape and typed keys sit in the queue until the whole list is read. Then `loadStatement` calls `m_model->sort` with no event processing at all, so a long sort is a plain freeze. Column search setup is left until the first key arrives in a search box.

I want the same behaviour as the request list load elsewhere: one helper that keeps events flowing and can be asked whether to go on. `InterruptibleLoad` wraps that. It is built with a callback that announces the rows loaded so far. It exposes `proceed()`, which returns false once the person has stopped the load, and `breathe()`, which only lets events through. The helper owns the choice of when to pump events, so the counted, timed batching in `Leer` goes away with its two constants. Going by its comment, keys typed during the load should reach the window only once everything is in place. I still need to check that the helper really holds them rather than dropping them.

The load has to cover the read and the sort, not just the read. So `loadStatement` creates one `InterruptibleLoad` and publishes it through `m_live`, and `Leer` uses that one. `Leer` may also be called on its own with other start and count arguments, so when `m_live` is null it builds its own instance. I clear `m_live` with a `qScopeGuard` so that a failure inside a `StepRunner` step cannot leave a dangling pointer. The sort gets a callback that calls `live.breathe()`, which means `LookupListModel::sort` needs an overload that takes a progress callback. `headerClicked` keeps the plain call. When `proceed()` returns false the loop breaks, and the final `announceRows()` still runs, so the rows read so far stay visible and usable.

For search, `prepareSearchWhileIdle` schedules `prepareSearchStep` through zero-delay single-shot timers. Each step does a bounded amount of work per column through `m_model->prepareSearch(column, RowsPerStep)` and moves to the next column only when the current one reports it is done. Each chain is tagged with the value of `m_loadCount`. `Load` increments that counter first, and so does each new chain, so any chain from an earlier load or an earlier header click returns at once. A header click starts a fresh chain, because the sort changes the order the search data depends on. I chose timers over a worker thread because the model is not shared across threads and short steps are enough to keep the window responsive.

Edge cases to watch. The window may close while the load is pumping events. The helper is built with `this`, probably so it can notice that and stop, and the idle timers are bound to `this` as well. If Escape comes during the sort, `breathe` only lets events through. Whether the sort then finishes or is cut short depends on the helper, so I should confirm the model is never left half sorted. Columns can also change between steps, which is why each step checks `columnCount()` again.

Tests should cover these points. Escape during a long load leaves the rows read until then, and the list still works. A key typed mid-load is applied after the list is sorted. A second `Load`, or a header click, stops the idle chain of the previous one. The gap between event deliveries during the read and the sort stays short.